The media server app always tells browsers and caching proxies to keep playlists and segments for a fixed 60 seconds, and users cannot change that. Operators want to set the cache lifetime from the environment, and they want to be told clearly when the value they set is not usable.

Today the hosted-server wrapper builds ZOVMediaServer and passes it only the shared folders and the allowed hosts, so the server's default cache lifetime of 60 s always applies. The server is getting a setCacheMaxAge setter that writes into mVODSettings.cache.maxAgeSeconds, and AppSettings is getting cacheMaxAgeSeconds(). That helper returns nullopt when kCacheMaxAgeVariable is unset or empty, -1 when the value is not plain digits or is more than a year, and otherwise the number of seconds. I apply the value in the constructor, because the setter only takes effect before the first start().

I keep the parsing in AppSettings, next to productPageURL, so the constructor only has to handle three outcomes. If the variable is unset, the server keeps its default without any message. A negative result means the value is invalid: I print a warning to stderr that names the variable and says caches keep replies for 60 s, and I leave the server as it is instead of clamping the value. Zero is a legitimate setting that means "ask every time", so the check is >= 0 and not > 0. Tests should cover an unset variable, an empty one, "0", exactly one year, one year plus one, and non-digit input, and check that only the invalid cases print the warning.